Two tables on the printed declaration pages come out badly. In the "RECEBIMENTOS NO ANO" table, the headings do not sit over the amounts under them, and the amount columns probably run past the page width. The monthly grids of stock-market results print both half-years even when one half has nothing in it. Rows that only hold values in the other half still show up. Ruled lines between blocks and at the end of the section add clutter. The wanted result is aligned headings, only the half-year blocks and rows that carry values, and a plainer layout on paper.

Today `receipt_months` prints its header as one fixed string. The four amounts start at 14 + 19·i, so at 14, 33, 52 and 71. The header words are spaced by hand and do not start where the amounts start. The last column begins so far right that the amount probably spills past the usable width. Rather than respace the string, I will place each heading with `c.at` at a chosen column and move the amounts to 10 + 17·i. The first heading then starts at the first amount's column, and the grid is narrower. The same spacing rule drives the twelve month rows and the "Total" row, so the change is made in both loops at once.

`rv_grid` currently decides once which rows to print by scanning all twelve months. It returns early only when every month is empty. It then prints both halves with that same row set. That is the cause of the empty-looking blocks: a row with a value only in March is repeated under July–December, and a half with nothing at all is still printed. The fix is to build the row list inside the half loop, scanning only months `half*6+1` to `half*6+6`, and to skip that half when the list is empty. I prefer this to keeping one shared list and blanking cells, because a shared list can never drop a whole half. The `LIN_DIV2` rule after each half becomes a plain blank line. The page-break reservation passed to `PULA_PAG` goes from rows+3 to rows+2, which I read as the heading, the rows and the trailing blank line. The trailing blank line is counted, just as the old count covered the divider line. `GRV_IMP` also stops printing the `STRING0` line after the grids.

There are edge cases to handle. A grid with values only in the second half now prints only the July–December block. If a grid has no values at all, nothing prints, as before, since both halves are skipped. The heading with `STRING1` now repeats on each printed half, which it already did.

A test should pin these down. A person with stock results only in early months should get a single January–June block, holding exactly the rows with values and no divider lines. The receipts table should show each heading starting where its column of values starts, at least for the first one. The related rural-page fixture probably covers this report, so the test helper needs a way to pick which report prints. Other pages are being realigned in the same way and should be checked for matching style.